The desktop host class is named BBVorlinGame, and that name does not say what the class is: the GLFW desktop host with its blocking main loop. Give it a name that plainly says "desktop host", so that readers of the host code and the tests can find and understand it.

BBVorlinGame is the concrete BBGlfwGame subclass that start-up creates on the desktop. Its Run opens a 640 x 480 window and drives the main loop. It also supplies SleepFor, PollEvents, WaitEvents, the window-state queries and OpenUrl. The name is unclear about any of that, while the header, desktop.h, and the source, desktop.cpp, already speak of "the desktop host". So I am renaming the class BBDesktopGame to match its files and its role. I am not adding an alias: a second name for one class would only spread the confusion.

This is a pure rename with no change in behaviour. Every reference has to follow it. That means the constructor and destructor, every out-of-line member definition, the start-up code that does `new` on the host when BBGlfwGame::_glfwGame is unset, the Main calls in both program entry points, the many test hosts that derive from the class (FakeHost, TestHost, WatchedHost, WorldHost, MemoryStateHost), and the files test fixture that holds one. The window test's printouts also move from glfwGraphicsSeq to graphicsContextSeq, so that counter's new name needs to line up with its declaration. I will search the project for any remaining "Vorlin" after the rename. The existing suite building and passing unchanged is the test here.